Every test that tells the editor the host's scale spells out the same vendor-specific 'PreS'/'AeCs' call by hand. Several files each carry their own helper, and one takes an integer percent while the others take a float factor. We want one shared way to send it, so the tests agree on the message and on its units.

In this file, OpenAndDraw dispatches effVendorSpecific with index 'PreS', value 'AeCs' and the scale as the float argument before effEditOpen. The X11 safety test, the X11 editor test, the scaled-editor test and the host's EditorDrive header each define their own copy of the same call. The EditorDrive copy takes an int percent and divides by 100. That is the one that differs, and it is easy to pass the wrong unit.

I'll put a single SendHostScale(AEffect*, float scale) in a shared header under tests/vst2, next to RecordingHost, and include it here and in the other test files. OpenAndDraw then just calls SendHostScale(e, scale). A float factor fits most callers. The test host's main converts with percent / 100.0f. The Plugin member helper goes away, and its callers pass p.effect. Existing tests already check the resulting rects, so they pin down that the shared message behaves as before.